When a user confirms running an older release on a site where a later release is already done, the missing/empty table rules can drop and re-create an empty table the later release reshaped. This loses its extra columns unless the table also has every column of the older create text. While an older release is run again, an empty table with any column the older shape lacks should keep its shape.

Today missingOrEmpty leaves an empty table alone only when it has every column of its create text and more. That is, a later release widened it. An empty table that lacks one of the create's columns is taken as an older shape and made again. When an older release is started again over a later one, that reading breaks. The later release may have renamed or replaced columns, so the table both lacks some of the old create's columns and has extra ones. Making it again drops the later release's columns.

I want a scoped marker. Its lifetime covers the run the user confirmed. It is set where the shell gets "Yes" to the older-release question, held in an optional for the rest of RunBundle, and is an RAII counter so nested or early exits stay balanced. The header declares it, and I update the missingOrEmpty comment to describe the new rule. In the rule itself, with the marker active, any extra column keeps the table as it is. Without the marker the old superset test stays. A table with no extra column is still made again even with the marker active. A test should pin both cases: with the marker, a table holding nt_id and nt_later stays; a table holding only nt_id is made again with the create's columns.